The UI tests for the picture viewer misbehave when something goes wrong. In the Tab/Shift+Tab focus test, the helper that maps a step index to the expected button reads outside the button list once the walk goes back past the first button, so that check is undefined behaviour, not a real comparison. When a button press fails to show the expected date in the status bar, the stepping tests carry on and produce a long run of follow-on failures that hide the first one. The tests should compare against the right button on every step, stop a walk at its first wrong picture, and carry accurate comments.
</reasoning_effort>

In `tab_and_shift_tab_cycle_space_presses_and_esc_closes`, `focus_is` looks up the expected button as `order[(i + 5) % 5]`. The Shift+Tab loop runs `i` from 0 down to -6. In C++ the remainder of a negative number is negative, so at `i == -6` the expression gives -1 and reads before the start of `order`. That is undefined behaviour, and the wait then compares focus against some unrelated handle. The context string in the same loop uses `(i + 10) % 5`, which happens to stay in range for this loop but is a different formula for the same thing. I want one wrap that is correct for any sign: `((i % 5) + 5) % 5`. I will use it in both `focus_is` and the context label so they cannot drift apart. Just widening the offset, say to `+10`, would fix only today's range and would break again if the loop ever goes further.

With a correct wrap, after the loop the focus is at index 4, 保存图片 (按钮5). Two Tabs move it to index 1, 取上一次推送 (按钮2), and Space there steps back. The old comment asks whether Space presses 按钮5 and talks about keeping the Save dialog away. It should simply say where the focus is and why the two Tabs lead to 按钮2.

In `newest_picture_at_first_sight_and_buttons_step_with_wrap` and `wallpaper_button_records_the_picture_on_show`, a wrong status after a press does not stop the loop. Each later step then starts from the wrong picture and fails as well, which buries the real first mismatch. I will keep the value `WaitForStatus` returns, check it as before, and break out of the loop when it differs from `date_text`. For the walk test, I will break after the picture check so that step still reports its picture mismatch. In the wallpaper test, the break has to come before the wallpaper is set and its path recorded, because those would be checked against the wrong picture.

After the loops, the total-count check and the rest of each test still run as before. What the tests should pin down is a correct expected button at every index, including the wrapped negative ones, and a single clear failure at the first wrong step rather than a cascade.